The tracking's length tolerance is the configured distance precision alone. In geometries with very large surface coordinates or radii, that tolerance is finer than rounding at that scale, so on-surface and side tests can misjudge points. Tracking should use a tolerance widened to the geometry's scale, the same everywhere it runs.

GeometryTablesOf fills the tables' distancePrecision straight from k.distancePrecision. Every tracking length test then checks a gap against that value, plus a ULP term on the point's largest component. A surface sitting far from the origin, or one with a huge radius, carries rounding in its own coefficients that neither term covers. So a point truly on it can read as off it. The driver now works out k.trackingPrecision from the surfaces, and the tables should carry that value instead. I keep the GeometryTables field named distancePrecision so its many readers stay untouched. I could have rebuilt the tolerance inside each test from the surface itself, the way the old OnSurfaceWithin took a SURFACE. But working it out once per geometry is cheaper and keeps one value shared across host and device.

StoreGeometryTables goes the other way, from tables back to Constants. It has to set trackingPrecision from g.distancePrecision as well, or a round trip would drop the widened value. It still writes k.distancePrecision, so that field now holds the tracking value after a store. I should still check whether any reader expects the raw directive there. The struct layout asserts already account for the new field.

A test should do two things. First, it should pin down that GeometryTablesOf(k).distancePrecision equals k.trackingPrecision, not k.distancePrecision. Second, it should check that store followed by load keeps the value. The best case is a geometry with a far-off surface, where TrackingPrecision is larger than the configured precision.